Reading a company's document line amounts means reading each document's lines one at a time, with every column. Prices stored beyond 32 bits by another program can also break the amount arithmetic. We want one ordered pass over a company's lines that reads only the amounts, and stored prices clamped to the 32-bit range as entry allows.

Today the header only offers readLines, which reads every column of one document's lines ordered by ordre. prix_unitaire is an int, so a price stored as a large 64-bit value by some other program goes through the plain integer column path. Whole-company work such as totals would need one readLines call per document and would carry descriptions and references it never uses. I am making prix_unitaire a qint64 and marking its column within32Bits, so an out-of-range stored value reads as the nearest bound. The type stays wide so the amount arithmetic meets no surprise. I am also declaring readCompanyLineAmounts. It hands each line through a std::function callback, ordered by facture_devis and then ordre, with the text, quantite, ordre and unite columns left at their initial values.

The table layer needs an each method that takes excluded columns, plus the Within32Bits tag. Other readers of prix_unitaire as an int probably need a look. Tests should pin down that a stored price beyond 32 bits reads clamped to the bound, and that lines come back grouped by document in ordre with the skipped members empty or zero. They should also check that other companies' lines never appear.